Today every user who logs in can do everything: delete or change any sale, export, open charts, see purchase prices and administer users. Cashiers should be limited, managers should not administer users, and administrators keep everything. The main window has to reflect the logged-in user's role.

At the moment the main window only keeps the session id after runLogin, passes the operator name to the data module and hands the data module to the automatic backup's after-login step. It records nothing about who the user is or what they may do. Every button and checkbox stays enabled the same way for everyone. I want the window to hold the user's role and to read it from the connection right after login. Until then it defaults to Cashier, the most restricted role, so nothing is open before a login decides otherwise. A private applyRole then disables the purchase-price checkbox, export, charts and the user administration menu item, gives each a tooltip with the refusal text, and hides the purchase price fields. When purchase prices are refused, the checkbox is ticked before it is disabled, so the columns go through the box's own command. The header needs the roles header for the role type.

Checks on deleting or modifying a sale depend on the sale's date, and those actions run inside the entry commands. I hand them a change check closure instead of teaching them about roles. Delete maps to DeleteSale. A modify of a sale dated before today maps to ModifyOlderSale, otherwise to ModifyTodaysSale. Ledger copying and the server table list also have to carry the role table. Tests should pin down the permission table for each role and check that the window's controls follow the role after a real login.